The small-disk test helper, which mounts a tmpfs on a folder and runs work there, carries its own fork, pipe, read and wait code to get a string back from a child process. Other test helpers probably need the same "run this in a child process and hand back the string it produced" step, and each copy is one more place for a pipe or wait mistake. I want that step to exist once as a shared test utility, with the small-disk helper built on it. It should keep returning nothing when no private mount can be made, and the work's result otherwise.

Today RunOnSmallDisk opens a pipe and returns nullopt if that fails. It reads the effective uid and gid, then forks. The child unshares a mount namespace, plus a user namespace when not root, and writes the uid and gid maps. It makes "/" recursively private, mounts a tmpfs with the given size and mode 0700 on folder, runs work, writes the result to the pipe and calls _exit. If any step fails, the child writes the "\x01no private mount" sentinel instead. The parent reads the pipe in 256-byte chunks until EOF, waits for the child, and maps a result starting with '\x01' to nullopt. None of the plumbing is specific to mounting.

I'll declare RunInChild(work) in the shared test-helper header and rewrite RunOnSmallDisk as one lambda passed to it. The sentinel convention stays inside RunOnSmallDisk, because only this caller gives "\x01" a meaning. RunInChild just carries strings. Inside the lambda I can use early returns: unshare failure and either mount failure return the sentinel, and success returns work(). uid and gid are still read in the parent before the child starts. Capturing folder, size, work, uid and gid by reference is fine in a forked copy. RunInChild's definition still needs a look: it should handle a failed pipe or fork, read until EOF, and reap the child. A failure there should probably come back as a value this caller treats as nullopt. The read-only-folder helper declared next to it probably also forks and could move onto RunInChild, but that needs checking.

A test should confirm that RunInChild returns the child's string exactly, including an empty string and one longer than a single read. It should also confirm that RunOnSmallDisk still returns nullopt where namespaces or mounts are refused, and returns work's output where they are allowed.